Cleaning up DTMF references after a memory is emptied currently rewrites every channel slot in the channel table, including slots that hold no channel. Empty slots should be left exactly as they are, and only slots that actually hold a channel should have their stale begin, end or call references reset. Touching empty slots marks the document as changed for no reason and rewrites leftover data nobody can see. The existing cleanup test should also cover an empty slot.

Right now ClearStaleDtmfReferences loops over every band, every group from 1 to MaxGroup and every slot from 1 to MaxSlot, and calls keepChannel on each ChannelTable entry with no condition. An unused slot with stale DtmfBot, DtmfEot or DtmfCall values therefore gets zeroed and sets the changed flag, even though nothing visible changed. I want to skip any slot whose InUse is not 1. I check InUse on the record itself rather than bounding the slot loop by the group's channel count, because the slot a channel occupies need not sit inside that count. The CB memory list and the three public groups keep their unconditional treatment. The header comment for ClearStaleDtmfReferences has to say "every channel in use". Alongside this, SetDTMFList calls calls::ShowDTMF instead of naming child forms, and FrmDTMF is registered as an editor. Those are separate wiring changes.

The test helper that sets references on a record now also sets InUse to 1, so the existing channel slots still count as in use and keep their expected results. I add an entry at BandHAM slot 7 group 3 with all three references pointing to 3. Memory 3 is not stored in the test, so an in-use channel with those references would be cleared. I then set that slot's InUse to 0 and expect it to come out unchanged as 3, 3, 3. The memory list entries do not depend on InUse, so their expectations stay as they are.